The app's menu pages expose each button as its own named member, for example btnTransferNFT and btnTransferRTG on the transfer hub page. That ties every page class to a fixed set of fields. The tests for the transfer hub, settings, IBAN, standing-order and home flows should reach buttons by their layout name instead. The pages could then be drawn and driven from their layouts alone, and the layout-render tool could also draw the app's own pages.

Today the transfer hub test reads the hub page's buttons through fixed members: btnTransferNFT, btnTransferSOT, btnTransferRTG and btnTransferACH. It checks whether each is hidden and taps NFT to reach WETransferNFTViewController. The page classes are moving to looking buttons up by name, probably from the layout that declares them. Once that happens those members will no longer be something the tests can count on. I'll use page->button("…") with the same names the members had. Each assertion stays the same: NFT and SOT always visible, RTG and ACH following c.rtgsShown and c.achShown, and the NFT tap landing on the transfer screen with the hub's deposit or with none. I'm keeping the names exactly as they were so the layout keys match. The settings, home, IBAN and standing-transfer tests need the same rewrite. The settings menu's checkbox, cbxAutoExchange, keeps its member.

One edge case needs checking. If a name is mistyped or missing from the layout, button() may return null, and the isHidden() calls would then crash instead of failing cleanly. Someone should look at what the lookup does for an unknown name. A test should pin down that each named button resolves on the hub page, and that visibility still follows the RTGS and ACH switches, including the case where a missing switch hides its button.